PNG export of a label's image is slower than it should be. Pictures should be encoded faster and come out no larger, ideally smaller, while the pixels stay lossless. Large pictures whose compressed data fills more than one chunk of the file must still read back exactly.

The codec currently writes pictures through libpng at zlib level 4 with no row filters. It is quicker than the usual level 6 with adaptive filters, but zlib still costs time. I plan to compress the whole picture data in one piece with libdeflate, still at level 4 with no row filters, and let libpng write only the chunks. That should be faster and give a smaller file. I prefer this to tuning libpng's own zlib settings further, because those only trade speed against size within zlib. Deflating in one go means I now produce the compressed stream myself. When it is long, it has to be split across several data chunks, and a decoder must join them again. That is the case that can break.

The existing round-trip cases are all tiny, so their data fits in one chunk. I am adding a "several data chunks" row: a 700×600 RGB32 noise picture expected back as Format_RGB32, with 2 in the last column, matching the other RGB rows. Noise barely compresses, so its data probably spans several chunks. The test should confirm that the pixels come back unchanged and that the expected value in the last column still matches. The header comment in the codec needs updating to describe the new setup.